Long texts get cut off in the editor with no way to read them whole. A drop-down list narrower than its longest line opens a popup that is only as wide as the box, so entries like "(Offensive) (47) Damage Over Time (64v/4s)" are clipped. This is worse near the right edge of the screen or when the list scrolls. A drop-down whose chosen text doesn't fit gives no tooltip. The "Choose Default Template" button, once it names a long template path, loses the end of the file name. Every clipped text should be readable: popups wide enough for their lines and kept on screen, tooltips that show the whole text, and button captions shortened in the middle so both ends stay visible.

Today DropDownList is a thin QComboBox wrapper. setLines, clear and setItemIndex each run under a QSignalBlocker, so code-driven changes stay silent. The popup is left to Qt, which sizes it to the box. Under Fusion and Windows the list can come out narrower than its widest line, and with more than ten lines a vertical scroll bar takes width as well. The settings page uses a plain QPushButton for bDefaultTemplate with a fixed caption, so a template name added to it can only be clipped.

For the popup I mean to override showPopup. I let QComboBox place it first, then widen it to sizeHintForColumn(0) plus the frame. The frame is the popup's width minus the viewport's width. Layout may still be pending, so I call doItemsLayout. If the scroll bar will be needed (maximum above zero, policy not AlwaysOff) but is not visible yet, I add PM_ScrollBarExtent myself. Otherwise the measured frame is missing that width.

The widening grows away from the box's start edge, which means leftward in right-to-left layouts. After that the rectangle is clamped to the available screen geometry: width and height capped to the screen, then moved back inside on each side. I considered setting a minimum width on view() instead, which the code also invites. That doesn't handle the screen edge, and different styles size the popup container differently, so adjusting the finished geometry is more dependable. I return early when the popup is the combo's own window or not visible.

The tooltip should follow the shown text: set to the current line when it doesn't fit, empty otherwise. A single followCurrentText routine covers this. It is called after each blocked change in setLines, clear and setItemIndex, with the blocker now scoped so the call runs after it is released. It is also connected to currentTextChanged for user choices and plain setCurrentIndex calls. It runs from resizeEvent, and from changeEvent when ChangesTextRoom says a style or font change happened. The available room should come from the style's combo-box edit-field rect, not the raw width, so the arrow area is excluded.

For the button I add an ElidingButton with setCaption(text, headLength). It keeps the fixed head, here "Choose Default Template : ", whole and elides the middle of the rest, so "Br…" and ".qmvtemp" both survive. When even the head doesn't fit, it cuts at the end instead. It re-elides on resize and keeps the full caption() separately from text(). SettingsPage then calls setCaption with DefaultTemplateCaption(path) and the head's length, and the header needs the new member type.

Tests should pin each behaviour down. For the popup, check both styles with three and thirty lines, and with the box placed at the screen's right edge. A shared PopupFault helper reports any popup that clips its lines or leaves the screen. For the tooltip, check an empty tooltip before selection, the tooltip under setItemIndex and arrow keys, clearing on a wide resize and returning on a narrow one, appearing after a font enlargement, and clearing on clear(). For the button, check widths 900, 300 and 90 for whole, middle and end elision. Also check that sizeHint never exceeds the width, and that resizing restores the whole caption and then the same elided text.